DataReader::Take reorders taken samples into arrival order with a timestamp comparison written inline. That rule cannot be tested or reused on its own. The same ordering should live in one shared place, so that samples Fast DDS hands over instance by instance still reach callers as they arrived.

Today Take collects samples, appends the no-writers samples of gone writers when nothing more is pending and the topic is keyed, and then stable-sorts everything by `reception_timestamp`. It compares seconds first and nanoseconds second. Only after that does it number the samples from `receptionCount_` into `reception_sequence_number`. The sort exists because Fast DDS returns keyed samples grouped by instance. I want that rule behind one call, declared in a transport header next to `ReaderInbox.h` and the others, so it can be unit-tested directly and probably reused by any other path that hands out samples.

The call has to keep the current semantics exactly. The sort must stay stable, so samples with equal timestamps keep the order Fast DDS gave. Seconds must outrank nanoseconds. It must still run before the reception sequence numbers are assigned, so those numbers follow arrival order. The new header needs adding to the build. A test should pin down three things: interleaved instances come back interleaved by time, ties keep their input order, and a smaller seconds value wins even when its nanoseconds are larger.